The tree build is about to get a faster path for continuous splits. The test that checks both trees against the old walk compares query answers, and does not check that the built nodes still match the old build node for node. A faster build must not change the tree, so the test needs to catch any drift in the nodes.

ExpectWalksAnswers already builds the old tree's nodes as `reference` through ReferenceNodes(table, flat). It only uses them to compare query answers from the linked tree, from KdTree2, and from a KdTree2 whose table was handed out. The splitter is gaining a selection by value alone, SplitByValue, for lists with no NaN whose median value no other row shares. It falls back to the full key split otherwise. Identical answers do not prove identical structure, so a mistake in the fast path could go unnoticed. I'll add ExpectSameNodes(reference, std::as_const(flat).GetNodes()) before the query loop. The const access is there so the node-returning GetNodes overload is the one picked.

I'll also reword the comment to say what the tests now cover. Scattered rows reach the value-only split. Rows on a grid have repeated values, which sends them through the whole key. Both cases must reproduce the old build node for node.